harnox-check can only test libraries of its own kind, 64-bit Linux. When it is given a 32-bit x86 library or a Windows DLL, it can read the kind from the header and explain why it cannot load it, but it tests nothing. The run, the retention test and the guarded tests should work for those libraries as well. An i386 library should go to an i386 runner with a matching electric-fence. A DLL should run under wine. The results should be reported the same way a native run is reported. When the runner or wine is missing, the check should say so plainly instead of failing without explanation.

Today the isolated check always starts the native runner. runnerArguments takes a single BlockTest and always adds a trace descriptor. guardEnvironment takes only the side and electricFence takes no arguments, so they always describe the x86_64 electric-fence. In the caller, checkRun picks between checkLibrary in-process and checkLibraryIsolated. checkOtherTests builds its own IsolatedRunSettings from the options, using stdout, stderr, the timeout and true. There is no place to say which runner to use or how to start it. As a result, the caller can only turn away a library of another kind.

My plan is for the runner to travel inside IsolatedRunSettings. I'll add a small KindRunner that records the kind, the program, any leading arguments and any extra environment, along with a runnerForKind that builds it. runnerForKind will get wine's prefix and server ready, or report what is missing. The caller then builds the settings once and passes them to checkRun and checkOtherTests, and every child starts with the same runner. I considered passing the kind down separately to each call. That would spread the same decision across many places, whereas the settings are already the thing every isolated call receives.

Wine changes the transport. A program under wine gets only the three standard descriptors. So the records come back on its standard output, the trace page becomes a file in /dev/shm, and the library's output goes through a named pipe. underWine() can simply mean that there are leading arguments, because only wine needs them. Because the window's run now happens inside another runner's process, I need a separate checkRunByRunner. It rebuilds the log, reports, output and process end from records, the same way checkLibraryIsolated presents its run. A Windows fault arrives as an exception code and has to be mapped to a Linux signal where one corresponds. guardEnvironment and electricFence take the kind, defaulting to LinuxX86_64 so that existing callers stay correct. Under wine the guard test is reported as not checked, because electric-fence does not apply to the Windows heap.

Edge cases: a kind this build has no runner for, wine being absent, the i686 runner's twin process that needs a grace period to see that the runner ended, and the i386 electric-fence not being installed. Tests should cover several things. checkRunByRunner should produce the same outcome as the isolated run for the same records. The exception-to-signal mapping needs coverage. The guard should be "not checked" under wine. runnerForKind should report what is missing when it cannot find a runner.